A session can hang indefinitely when the server goes silent, because no reply or send has a time limit by default, and the connect timeout does not bound the whole login. Reconnects can nest and repeat without bound. Sessions that reconnect lose their session settings. Local files are offered and sent by default. A refused or unreadable file, or stray bytes after a reply, can leave the session out of step. I want these fixed: sensible default read and write limits, one bounded login, per-login setup statements, and local files off unless enabled. Buffered rows should also outlive their result.

Today the constructor sets no read or write limits, so a reply from a server that stops talking is waited for probably forever. `Connect` hands `connectTimeout_` only to the transport open. The handshake and the database selection that follow have no deadline. A failed reply is retried by `SendCommand` calling itself. `TryReconnect` calls `Connect`, and `LogIn` calls the public `SelectDatabase`, which passes `reconnect_` as the retry flag. So a connection that drops during login can start another login from inside the first one, and nothing counts how often that happens. `Close` sends COM_QUIT through `SendCommand` with `reconnect_` briefly cleared. `CloseAfterLostReply` goes through the same path, so a session that is already out of step still gets a quit.

My plan is a reconnect budget, `reconnectsLeft_`. The public entry points `Ping`, `SelectDatabase` and `Query` each set it to 1, `LogIn` sets it to 0, and `TryReconnect` spends it. Query sends its own ping instead of calling `Ping`, so the budget is not reset halfway. The retry becomes a single second call to a `SendCommandOnce` that returns a distinct code when the reply fails. That call is skipped when the network layer reports a timeout, because asking again a server that let a limit run out only doubles the wait. For the same reason, a write that timed out is not resent after a reconnect and is reported as CR_SERVER_LOST rather than CR_SERVER_GONE_ERROR. The whole login, including init statements, runs under one deadline built from `connectTimeout_`. Default limits of 600 and 60 seconds are set in the constructor, through the public read and write timeout setters.

`Close` splits into `CloseSession(sendQuit)`. The quit is written raw with `WriteCommand` after `net_.Clear()`, and its reply is never read, so the caller's error survives. `CloseAfterLostReply` sends no quit at all. `SendCommandOnce` also checks whether the current block still holds data while no result is pending. If it does, the server sent more than its reply; I flag a protocol fault and close instead of reading the surplus as the next answer.

Init statements run in `LogIn` after the handshake and the database selection, on that connection only, with no retry. Any result set is buffered and dropped. A failure drops the connection so the connect fails with the statement's error. `ConnectStream(fd)` cannot take part in reconnecting, because an fd can only be given once. I replace it with a source that produces a descriptor on each connect.

For local files, the handshake now sets or clears CLIENT_LOCAL_FILES from `allowLocalFiles_`, which defaults to off. A refusal, a missing file or a read error all end with the empty packet, and the server's answer is read in one place, `EndUnsentFile`. A failed send there reports 2013. A lost connection keeps its 2013. For a refusal, the server's error stands. In the other cases the local message replaces the answer when the connection is still open. `SendLogin` failing now sets CR_SERVER_LOST, since the packet layer gives no reason.

`TMysqlResult::rows_` becomes a shared pointer so that `Rows()` can hand the buffered rows to a reader that keeps them after the result is freed. Every `rows_.` use turns into `rows_->`. Tests should pin down the new defaults (600, 60, local files off, flags 0xE205) and fake servers falling silent at each stage, with the wait ending near its limit and reporting 2013. They should also cover init statements rerunning after a kill and reconnect, a failing init statement failing the connect, a refused LOAD DATA LOCAL leaving the session usable, and one statement sent only once after a lost reply.